The form treats a span of seconds as a fixed count of the reader's units. That is wrong for files whose units do not start at the audio, such as an MP3 with a large cover or tags in front of it. On such files, fine-tuning jumps far instead of a tenth of a second. The half-second minimum and the four-second exact-finish loop land in the wrong place, and the play position is off by the tag size. A selection that is too short is also dropped silently. It should be refused with a "The selection is too short." message.

Today `FormMain` turns every time span into units with `span_units`, which just asks the reader for `seconds_to_position(seconds)`. The result is then added to or subtracted from a position. That is only right when position 0 is time 0 and a unit always lasts the same time. For an MP3 whose audio begins behind a 300 kB cover, `seconds_to_position(0.1)` is the offset plus a tenth of a second's bytes. So `fine_tune` moves start or finish by roughly the whole cover. `exact_finish_begin` subtracts the offset as well. `get_play_position` computes the queued audio the same way, with a thousandth-of-a-frame fudge, and lands far before the real position.

Adjusting the subtraction by the reader's offset would be the quick fix, but it only covers tags. Frames of different bit rates in one file break a fixed ratio too. So I want spans always taken through times. The reader answers "the position this many seconds after (or before) that position, never before the beginning", and the form uses that for `fine_tune`, the exact-finish loop start and the lag of queued audio.

The minimum of one unit per press has to survive: a GSM block lasts 40 ms and rounding a hundredth of a second rounds away. A press that does not move therefore steps one unit. The clamps stay as they are. Start goes no lower than 0 and no closer than half a second to the finish. Finish goes no lower than start plus half a second and no higher than `get_length()`. Those half-second bounds now come from the same time-based call.

The silent cancel on a too-short selection gets replaced. After `Cancel` stops playback, the form shows a message box owned by the form's window, with text from the `Too_short_selection` string and the skin's program name. The caption falls back to "Vantrel", and the box uses `MB_OK | MB_ICONEXCLAMATION`. If no format was opened, there was no preview and no selection, so no box is shown.

On the test side, `FakeFile` needs an offset so that `seconds_to_position`, `position_to_seconds`, `length()` and the fixture's `units()` all honour it, plus a `time_at` helper. I will run the fine-tuning cases twice: once on plain sample frames and once on a cover-fronted file with 16000 units a second and a bit rate of 128000. I will compare times with `time_at` at a tolerance of 2e-4 s rather than unit counts.

The spans test gets the cover case. The first right press must land at `max(units(2.0) + 1, units(2.1))`, which is `units(2.1)` even in the 25-blocks-a-second case. A new check confirms that confirming the exact-start panel with 2.0 to 7.0 seeks to `units(3.0)`. The play-position test gets a cover case with 22050 frames queued. Its expectation becomes offset plus the rounded units of the heard time, instead of a per-frame multiply that assumes units divide evenly into frames.

A new test covers refusing short selections, both at the finish (3.0 to 3.3) and at the start (9.7 in a ten-second file). Each should go back to the "file" panel with no format and exactly one box with the expected owner, text, caption and type. A five-second selection behind the cover must show no box.